The viewer keeps its scratch file and its management directory next to the executable. When it is installed somewhere the user cannot write, such as a system directory, those files cannot be created and the program cannot work. It should keep using the executable's directory when that is writable, and otherwise use the user's own cache and data locations, honouring XDG_CACHE_HOME and XDG_DATA_HOME, creating them if they are missing.

Today the runtime offers ExeDir(), and the places that make the scratch file and the management directory probably build their paths from it directly, so a read-only install fails. I'll add one decision point, AppDir, that takes the executable directory plus an XDG variable name and a home-relative fallback. It returns exeDir when IsWritableDir says it exists and passes access with W_OK | X_OK. Otherwise it returns $xdgVar/mapviewer, or $HOME/homeRel/mapviewer when the variable is unset or not absolute, with /tmp as the last resort if HOME is empty. Then ScratchDir and DataDir call it with ExeDir() and the cache or data pair. I'm keeping the executable directory as the first choice rather than always going to the user's directories, so portable installs behave as before. Passing exeDir in as a parameter lets a test exercise an unwritable directory without moving the binary. The fallback can be several levels deep, so a ForceDirectories helper creates missing parents. The callers still need a look so they switch to the new accessors.

The test should pin down these cases. A writable directory comes back unchanged. A plain file is treated as unusable. The cache and data variables each pick their own base, and the data directory exists afterwards even under a nested parent. A mode-0555 directory falls back too, but only when not running as root, because root can write into it anyway. With the variable unset, the result comes from HOME plus ".cache". The test sets and unsets environment variables, so it must clean up after itself.